The tests build boards in more than one way. The analyser helpers have their own text parser, and the file helpers have their own empty-board builder. The two parsers can drift apart. They also fail quietly on bad input: an empty drawing or one larger than the grid gets clipped or misread, and no test fails. I want one place where a test turns a text drawing, or an empty board of a given size, into a puzzle state. A drawing that doesn't fit should fail the test. The documented defaults should match what every caller gets.

This header's DrawBoard already parses the row drawing: "#", "D\A" clue cells, "." and digits. It sets width and height from the drawing, calls ClearBoard, then fills in the cells. The analyser support file has its own BoardFromRows that does nearly the same parsing and then sets the mode to AnswerStart. The file-test helpers have their own EmptyBoard that sizes the state, clears it and sets paintStage to 2. I'll move BoardFromRows and an EmptyBoard into this header, so the analyser and file helpers can include it and stop repeating the parsing and clearing. The file helper's EmptyBoard returns a state with paintStage 2, so it can't keep that name next to the plain one. It becomes ShownBoard, built on EmptyBoard plus the paint stage, with a second form that takes rows.

The old analyser parser quietly clipped to kGridRows and the width, and treated an empty drawing as width 0. DrawBoard reads cells.front() with no check at all, so an empty drawing is undefined behaviour. I'll assert that the rows are not empty and that both the row count and the first row's column count fit in kGridRows and kGridColumns. A mistake in a drawing then fails the test where the board is drawn. Because these are ASSERT macros, DrawBoard has to keep returning void. BoardFromRows returns a pointer, so it calls DrawBoard and doesn't assert directly.

The comment should say what else the board gets from ClearBoard: creation mode, paintStage 1, and black cells outside the drawing. It should also say that clue numbers are taken as written, so tests can draw odd clues. I still need to check that analyser tests relying on the old clipping still pass. A test should draw a small board and check its width, height and cells. It should also check that BoardFromRows gives AnswerStart mode and that ShownBoard gives paintStage 2.